The Session class exposes its record store and run settings as public fields. Anything holding a Session can overwrite the observer list, the warnings, the current index or the side tables. Nothing then keeps revision() in step, so caches that compare it can go stale without anyone noticing. The data should be readable by everyone but changeable only through named operations that check first and then bump the revision. The tables read at start-up should stay reachable as one read-only group. The demo start-up test has to keep checking the same values after the fields become private.

Today the demo test reads the session's state straight off public members. It uses s.warnings, s.Pozorovatele and s.TabulkaPozorovatelu. It also reads the start-up tables as top-level fields: s.DenniSIDC, s.PlochyTab, s.Tok10cmTab, s.DoplnkovaData and s.Pristroj. The Session header shows the same pattern for PocetNaStartu, AktualniIndex, AktualniZaznam, ZmenaDat, CislovaniZakresu and Pozorovatele. The cause is plain: revision() is meant to change whenever a record is added, changed or moved, but public fields let callers change state behind its back. mutableRecord() even hands out a reference into the store.

I'm making the data private. Reads go through const accessors and writes go through named operations that check, change and bump revision(). I'm grouping the start-up settings and tables into one StartupTables struct reached through tables(). It holds FaktorZvetseni, ProcentoVelikosti, Pristroj, DoplnkovaData, DenniSIDC, PlochyTab, Tok10cmTab, PozorovateleText and TabulkaPozorovatelu. Only the start-up replaces it.

One alternative is a getter per table. That would bloat Session's interface, and these values are only ever replaced together at start-up, so a single const group fits better. TabulkaPozorovatelu and ProcentoVelikosti sit inside the group but also keep their own accessors on Session. The tests call session->ProcentoVelikosti() and s.TabulkaPozorovatelu() directly, so both paths need to exist. FaktorZvetseni is read only through tables().

In this test the change is mechanical: each field read becomes an accessor call, and every expected value stays the same. There is one wrinkle. EXPECT_TRUE(s.warnings().empty()) << s.warnings().front() still evaluates front() only when the check fails. Even so, on a failure front() runs on a non-empty vector, so this is unchanged behaviour, not a new hazard.

The other test files need the same rewrite, for example the Startup fixture and the Store tests. The store tests now include a session_edit helper, probably for the writes that used to go straight to fields. The new geometry cache and workingEphemeris live in the header but don't touch this test. The demo test should keep pinning the same facts. Startup finishes with no warnings, and the records match the generated demo bytes. There are five observers, each found in the observer table. SIDC covers 2017 to 2019, and on each day of 2017 column 0 equals column 1 plus column 2. Each outside table has 36 rows with no unreadable values. The first station line reads "Hvězdárna Demo".